In the sale window, several goods and cash operations still do nothing. Pressing F1 and keypad "/" on a non-empty receipt only show a "not available yet" message. The side menu's deliveries, write-out and expenses entries, and the main menu's search, deliveries, write-out and expenses rows, do not open their windows. Cashiers need these to work. F1 and the menu search should find an article and put it on the receipt. Keypad "/" should record scrap or staff consumption of the receipt's articles. Deliveries, write-outs and expenses should open their forms from both menus. Backing out of any of these with Esc must book nothing.

Right now TTAVREN's BarCodeKeyDown answers F1 with NotAvailableYet() and clears the bar-code field. On keypad slash with a non-empty receipt it also calls NotAvailableYet(). Deliveries() and WriteOut() run their rights check, show a refusal through the TLastBonError message window when there is one, and otherwise fall through to NotAvailableYet() and return false. The existing key test reflects this: it expects "TLastBonError" with text::NotAvailableYet for both F1 and keypad slash.

The forms exist, so the plan is to own them in the Windows struct next to the others: TFindForm, TAddExpense, TRegArt, TArtOut, TBROKEWin, plus a TSecondTrue question that the delivery form needs. I could let delivery and write-out each carry their own search. I prefer to wire their search callbacks to find.Ask, so there is one search window and one behaviour, and to route a delivery recorded by invoice through expense.AskDelivery. The order of members does not matter for the lambdas, because the constructor's lambdas capture this and call other members later, not during construction. F1 gets a Search() method, also reachable from the main menu, which asks with the current bar-code text, clears the field, and adds any found article to the receipt under Guarded. Keypad slash calls brokeWin.Ask() only when the receipt is not empty, then clears and refreshes. Deliveries() now reports true after opening the form, and WriteOut() returns whatever the form returns.

Edge cases: the refusal path has to stay first, so the existing "SideMenuRefusesDeliveriesWithoutTheRight" test still sees TLastBonError. Cancelling a form must not touch the ledger. Slash on an empty receipt still opens nothing.

For tests, I'll change the F1 case to expect "TFindForm" and the keypad-slash case to expect "TBROKEWin", both with empty text. A new test clicks the side menu's deliveries, write-out and expenses buttons, and runs menu items Search, Deliveries, WriteOut and Expenses. Each time it checks that the first dialog shown is the expected window. With every dialog left by Esc, the SUPPLY, WRITE_OUT and EXPENSES counts should all stay "0". Whether RunMenuItem already maps Search and Expenses to these windows still needs a look.